The CorLink contract test file no longer matches the project's formatting conventions. Its includes are out of order, with the POSIX header `<unistd.h>` sitting between the standard library headers. Some lines also run past the column limit: the return in `contractWorldFile()` and the long stream statement in `writeContractWorld()`. The file should be reformatted to the project style, as the related simulator, broker, bench and administration test files are being reformatted too. The work is layout only, with no change in behaviour, so the formatting check passes cleanly and later diffs stay readable.

Today the test file includes `<unistd.h>` between `<memory>` and `<optional>`, which breaks the header grouping the formatter expects. `contractWorldFile()` builds the temporary scenario path with the `/` operator and the pid-suffixed name on a single long line. `writeContractWorld()` writes the scenario text through a temporary `std::ofstream` and lines up each continuation under the first `<<`, which pushes the string literals far to the right and past the column limit. The sibling test and bench files have the same kinds of problems: over-long lines, and includes such as `broker_bench_world.h` and `fresh_summary.h` out of alphabetical order. So this is probably one formatter pass over the whole tree.

I'll move `<unistd.h>` ahead of the C++ standard headers, as the formatter's include ordering puts it. I'll break the path expression after the `/` operator. For the ofstream statement, I'll put the stream on its own line and start each `<<` on a continuation line with a four-space indent, matching how `writeWorld` in the simulator test is being laid out. I could have tried to keep the old alignment and just wrap the literals, but the formatter would rewrite that on its next run, so I'm taking the formatter's own output. The adjacent string literals must stay adjacent so they still concatenate, and no escape sequence may change. The redirection line's backslashes in particular have to come out byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing contract tests should pass unchanged, since the scenario text written to the file is identical. A clean run of the format check over this file should confirm the layout.